A level whose brush sides have extreme plane distances (about ±3e38, infinity, NaN) or a zero-length normal should either be refused at load or, if it loads, give sane collision results. Today nothing shows that such a level is handled: a huge but finite brush bound could overflow while the tree of brush bounds is built, and a non-finite one could end up in that tree. Either way, a ray, sphere or box sweep might return a fraction outside 0..1. Loading or tracing hostile level files must never give out-of-range collision results.

The malformed-level tests already cover bad patches and patch vertex bombs, but not brush planes at the numeric edges. A brush's bounds come from its planes, and the brushes' tree of bounds is built from those bounds. A side at 3e38 gives bounds that are finite but enormous. Adding or averaging them while building the tree (centroids, extents, merged boxes) can overflow to infinity. A side at infinity or NaN, or a normal of zero, gives bounds that are not finite at all, and comparisons with NaN quietly break any split or sort. Either could send a sweep down the wrong branch or let NaN reach a clip fraction.

The fix I want is that only finite bounds go into the tree, and that the build does its arithmetic so huge values cannot overflow. One option is to clamp every plane at load, but that changes geometry the level author might legitimately rely on, and it still leaves the build open to overflow with large finite values. Another is to reject the whole level whenever a brush side is odd. That is allowed, but it should not be the only guard, because the trace code must hold up either way. Brushes whose bounds are not finite probably need handling outside the tree, or dropping. The build code and perhaps the loader still need a look.

For the test, I start from lvl::BuildSlopedLevel(3) and damage only the planes of the slanted brushes. The comment there says the room's walls come first, so the loop starts at brush index 6, and the room itself stays valid. The cases are: every side pushed to ±3e38 keeping its sign, sides alternating between +3e38 and -3e38, one side at infinity, one at NaN, and one normal set to zero. I use a running side index so each single-side case hits exactly one plane.

If LoadLevel refuses the file, that is an accepted outcome and the case moves on. If the level loads, I run 400 deterministic sweeps with starts and ends spread by modular offsets through the room. Each does a ray, a sphere of radius 8 and a player-sized box, and I assert every fraction is within 0..1, written so that NaN fails the check. The case name and the sweep index go into the failure message.